When bingo cards are printed, each copy's boards are matched to the card objects that the designer happens to have live on its canvas, and the free spot asked of the pool comes from those objects too. Printing therefore depends on the canvas rather than on the saved layout. On a workstation that lacks a card's free-spot picture, the spot sent to the pool can differ from what the layout records. Printed cards should take their boards and free spots from the layout's slots alone, so every workstation prints the same layout the same way.

Today `cardsOf` walks slots 1 to `LayoutSlots::Count`, dynamic_casts each slot's object to `BingoCardObject`, and returns pointers. `takeForCopy` builds the spot list from `card->freeSpotName()`. It stores the drawn boards in `boards_`, keyed by those pointers, and records `copyTaken_`. `BingoCardObject::render` then calls `boardFor`, which returns nothing when the copy is on screen or is not the copy that was taken. The whole chain goes through canvas objects. Both the free-spot name the object reports and which cards exist at all depend on what this workstation loaded, not on the layout text.

I mean to key everything by slot number instead. `cardsOf` takes the `LayoutSlots` and picks every slot that is not free and whose descriptor kind letter is `BingoCardLetter`. For each such slot, the free spot is read from the slot text through `readBingoText(...).freeSpot`, cut to 100 characters and trimmed, so it matches what the layout keeps even when the picture is missing here. The boards go into the copy itself, in `copy.boards[slot]`, not into a member map. That lets the drawing side, which now works from a slot and a `CopyContext`, find its board without reaching back into `CardBoards`. It also removes the need for `copyTaken_` and for `boardFor`. A board belongs to the copy it was taken for, so a stale copy simply has none.

The counting still has to work. `boardsBefore_` used to grow by `boards_.size()`, so I keep a `boardsTaken_` count that is set to `cards.size()` after a successful take. It is folded into `boardsBefore_` at the start of the next take and reset in `end()`. `copy.board` still gets `boardsBefore_`. `copy.boards` is cleared first thing, so when the pool is closed or spent the copy carries no boards and its cards are left out rather than repeated. `GETNUMBOARDS` counts from `DOC.ALAYOUT` the same way.

Around this, `BingoCardObject` loses its `render` override and its `CardBoards` pointer. The factory no longer takes boards. A separate draw for letter "B" is registered in BINGO and CARDS, built on the set, the layout and the designer's sample boards. `CopyContext` needs a slot-to-board map. Also, `cardboards.h` is no longer needed by the card object.

Tests should pin several things. A layout whose card slot has no live object still gets a board. The spot passed to the pool equals the layout text's free spot, trimmed and capped at 100 characters. Boards land under the right slot numbers. `copy.board` advances by the number of cards per copy across takes and restarts after `end()`. A closed or exhausted pool leaves `copy.boards` empty.